The store simulator's copy of the store stamps every day opening, day closing, cash-in and cash-out with the current clock. A server that is restarted and replays its kept day into a fresh copy therefore gets the wrong times: the replay time, not the time the work was first done. The copy should record the time each event actually happened, so reports stay the same after a restart.

Today TillStore::openDay and closeDay write Date::now() into openedOn and closedOn. keepCashIn and keepCashOut do the same for the drawer record's in and out dates. That is only right when the copy does its work as the request arrives. The server is about to keep its day in a file and bring a new copy up to the work kept there. The setCatalogue path already sends an "open" step carrying a seconds-since-1970 value. If the copy reads the clock, every replayed step gets the replay time, and a restarted server's reports would drift. So the time has to come from the caller. I give openDay and closeDay a Date parameter, and I give DrawerCount an `at` field that keepCashIn and keepCashOut store. An alternative would be to fix the dates up afterwards in the context, but that splits one fact across two writes, and there is no good reason for it.

DrawerCount's `at` defaults to Date::now(), so callers that build a count for live work keep today's behaviour. Replayed work must set it from the kept text. Every caller of openDay and closeDay must now pass a time, so the server's live paths and its replay path both need a look. A test should replay a kept day into a new copy, at a later clock time. It should then check that openedOn, closedOn and the cash in and out dates equal the original times rather than the replay time.